When a station's rows are restored whole into a database, a new row goes in through the ordinary insert. That insert leaves out null fields, so the table's defaults or triggers can fill them. The station's version then does not arrive exactly as it was. Null fields should be written as NULL in this case.

WriteWholeRow picks an update for a row that exists and GenerateInsertSQL otherwise. GenerateInsertSQL skips every field that is uninitialized or null, so the insert names only the non-null columns. Any column left out is then filled by the table's default or trigger. The update side already has a whole-row variant that sets every initialized field but the key. The insert side has none, so a null the station holds, such as a cleared marker, can come back as some default value.

I don't want to change GenerateInsertSQL itself, because ordinary writes rely on defaults filling null columns. Instead I'll pull the loop into a private InsertSQL(params, withNulls) helper. The old entry point passes false; a new GenerateWholeRowInsertSQL passes true. Uninitialized fields stay skipped in both, since the object knows nothing about them. The header needs both declarations, and WriteWholeRow should call the new one. A test should insert an object with a null initialized field into a column that has a default and check that the stored value is NULL. It should also check that the plain insert still gets the default.